Searching an indexed library does more work than a caller may need, and it fails in cases where it needn't. Every search counts the hits of every library up front, even when the caller never asks for a count. A search that the index alone can answer also still refuses to run when the record file has changed, though no record is read. And when an index turns out to be damaged, the error does not name the library the way other search errors do. Counting should happen only when asked for. A changed record file should matter only where records are actually read. Index errors should carry the library label.

Today Session::Search runs a local Count over each library's result bits as soon as that library is evaluated and stores the result in out.count. Result then reads those stored numbers. For a hit set of a million records, this popcount is paid on every search, even a search whose caller only wants the first page. I want to move the count next to the data: Result::Data gets an array of atomics, one per library, each filled with a sentinel kUncounted in Search and computed on first use by Data::Count. Count itself moves into the search namespace, with a popcnt clone where the target allows it. Relaxed loads and stores are enough here because the value is idempotent: two threads racing can only compute the same number twice. The sentinel has to be a value no real count can reach. Result::Data's declaration needs the counts array and the constant, and the old per-library count field can go.

search::IndexLeafHits currently returns a bool, and the caller turns any false into a "the index … is damaged" message. That is wrong once the function also looks at the record file. So it should return a Status: Damaged for index faults, and CheckRecords' kCorrupt result only when candidate records are actually read. The caller prefixes label(k), as it already does for evaluation errors. LibraryState::Check stops checking the record file, and ReadRecord calls CheckRecords explicitly. Other callers of Check that read records probably need the same look.

Tests should cover several cases. count(), count(k) and Hits paging should match the old eager totals. An index-only query should still succeed after the record file is touched. A query that needs the record scan should report the changed-file error, prefixed with the label. An empty candidate set should return ok without that check.